The class that warms the font cache on a worker at startup always runs the real font-database read. Nothing else can be run in its place, so its lifetime handling (start, finish, destruction) cannot be tested without a full font scan. It should accept alternative work, with the font read still the default.

Today StartupFonts hard-codes its worker body: the constructor starts worker_ with a lambda that calls QFontDatabase::families(). The behaviour worth checking lives in finish(), which joins only when worker_ is joinable, and in the destructor. Because the work is fixed, any test of that joining exercises a real font scan. That is slow, depends on the machine, and gives no hook to observe when the work runs or to hold it open while finish() is called.

I'll let the constructor take a std::function<void()>, marked explicit, defaulting to a static readDatabase() that does the same families() call. Existing callers that construct it with no arguments keep the same behaviour. I'm choosing this over a virtual hook or a template parameter because the class is a simple holder and the thread only needs a callable. The reader is moved into the thread. Tests should check three things: the supplied reader runs exactly once; finish() returns only after it completes; and calling finish() twice, or destroying the object after finish(), is harmless.